Block tile files can only be DXT1 today. Users want to choose the block format with --tile-format (bc7 or one of the ASTC block sizes) and get tile files in that format. The header codes, expected file sizes, resume checks and manifest entries must all agree with the chosen format. The per-level progress countdown must also stay correct for formats whose stream carries an extra header.

Right now write_tile_part asks tile_file_kind(block_file) for the kind, so every block file comes out as DXT1. tile_sink treats the first two runs as headers (the magic and the surface header) and prints level_count - calls + 3 as the countdown. Once the encoding carries a block format, I pass encoding.blocks to tile_file_kind so the header code and the library format follow the choice. The sink then has a second problem. A format with a DXGI format, such as bc7, writes a DX10 header as an extra run before its levels. With the fixed threshold of 2, that run would go to write_run and the countdown would be off by one. So I make the header count a field on TileSink that defaults to 2. I set it to 3 when texture_format_info(kind.format)->dxgi_format is nonzero, rather than checking for bc7 by name. I also write the countdown as level_count - calls + header_runs + 1, which gives the same numbers as before when header_runs is 2.

Other places change with this. Resume and completeness checks pass grid.blocks. tile_file_bytes uses texture_level_size. The manifest records the tile format. A test should write a bc7 tile and an ASTC tile and check three things: the file size matches tile_file_bytes, the header code matches, and the countdown runs correctly down to 1.